The details view of a conversion job gives two things that do not help the user. Its command line names the hidden temporary output file instead of the file the user will actually get. After a clean exit it shows no ffmpeg output at all, even though a source that was cut short is reported only there. The details should show the command as a user would run it, and should keep ffmpeg's lines when the job succeeds too.

In `launch()` the logged and stored `commandLine` is built from the same arguments that run ffmpeg, so it points at `m_temporaryText`, the hidden file. Pasting that command into a shell writes a file the user never sees. I'll keep running ffmpeg with the temporary target. Only the displayed string gets a second `ffmpegArguments` call, with the output set to the folder argument plus `NativeUrl::fileName(m_destination)`. Re-deriving the arguments is better than patching the temporary name inside a joined string, because quoting in `shellCommandLine` would make a text substitution fragile.

In `processEnded`, error lines are cleared at launch and, judging by that comment, probably filled in only for failures. On exit code 0 I'll also call `m_job->setErrorLines` with the report's `shownLines(names)`. That merges the I/O findings not already in the tail with the tail itself, and writes the real source name in place of the source argument. This happens before the `afterCleanExit` failure check branches, so both paths get it. A test should pin down that the shown command names the final file and that lines survive a successful run.